Two things go wrong around project files. First, when a project is opened, a percent-encoded name can be accepted even though no real path could hold it, such as one carrying a NUL byte, and it is then kept as an item or a scanned folder. If the only scanned folder is such a name, it is dropped without a word, and the items are then read as if the project limited them to no folder. Such names should be left out, each with a log line, and a scanned folder left out should still limit which items are accepted. Names that XML cannot carry as they are, such as U+FFFE or U+FFFF, must still save and reopen unchanged.

Second, clearing out the temporary files of unfinished saves can remove the wrong thing. It can delete the file of a save still being written by another running copy of the program in the same folder. It can also delete a file the user renames onto that name just as the cleanup happens. Only real leftovers of our own should go, and this must also hold on file systems such as FAT.

Today `decodeName` turns the percent-decoded bytes into text with a stateless UTF-8 `QStringDecoder` and, for ASCII text, rejects the name only if the decoder reports an error. A `%00` is valid UTF-8, so a name with a NUL inside gets through, although no path can hold it. I mean to accept only bytes that a path could have: no NUL, and bytes that come back exactly when the name goes through `QFile::decodeName` and then `QFile::encodeName`. That matches how the scan takes names, so a project name and a scanned name compare the same. The four cases I want covered are a plain NUL, its overlong form `%C0%80`, a byte that is no UTF-8 (`%FF`), and half a surrogate pair (`%ED%A0%80`). The existing table of bad encoded entries in what the scan found also gets `a%00`.

A second problem is what the parser does with such names. An item that fails to decode has its text cleared and is dropped as an empty one, and a folder that fails is simply not appended. That is wrong when the bad folder is the only one. With no folders named, the items are read as though no folder limits them. So a folder that fails should log that it was skipped and still take a place in the list as an empty entry. `openDocument` then skips empty entries. An item that fails should be marked unnamed instead of emptied, so the later pass can log the name it was written under.

The test for this builds a project with a good scanned folder, a bad one, and a group whose middle item is bad. It checks that the group keeps only the good two items, that only the root is scanned, and that both log lines appear. It then reopens with only the bad folder and checks that nothing is stored. A separate test saves and reopens names holding U+FFFE and U+FFFF as items, a selection, a folder group, scanned folders and entries of what the scan found. Its purpose is to check that the stricter decoding does not break the encoded forms we write ourselves.

For leftovers, `removeIfOurs` now checks the file by its path, opens it with `O_NOFOLLOW`, compares device and inode, and reads the start of the file. Nothing in that tells a file left by a crashed save apart from one another copy is writing right now. The plan is for the saver to hold a lock on its temporary file, and for the cleanup to try `flock` without blocking and keep the file if the lock is taken. Every check goes through a descriptor for the folder, so the file checked is the file removed.

The race where the user renames a file onto the leftover name means I cannot just unlink by name once the checks pass. Instead the entry is moved aside first with `RENAME_NOREPLACE`, checked there, and given back if it is not ours. FAT lacks `RENAME_NOREPLACE`, so the fallback first creates the aside name exclusively as our own empty file, and the rename then replaces only that.

The leftover test moves to naming what the name holds afterwards. It lists the whole share folder, hidden entries included, so a stray aside file would show up. It adds cases for a file owned by another user, the swapped rename (also on a simulated stick), and our file on a stick. These need test helpers for another user, an odd disk and a stalling disk. Proving another running copy is left alone needs a real second process. The write hook launches the test binary itself with an environment variable, and the test entry macro must run a child mode when that variable is set. The test expects the child to exit 0, both project files to remain, and the first to reopen whole.